Several programmer-facing preconditions have no tests guarding them. Building a table whose domain is empty or not finite, a 1D curve with a single entry, asking a stack without 1D curves for its curves, and previewing through a table whose inputs are not 0 to 1 should all stop the program at once. Silently carrying on would give wrong colours that are hard to trace back to the caller.

The readers already reject bad files from users, so any table built afterwards with an invalid domain or missing parts is a fault in the calling code. That calls for a hard stop with a clear message, not a recoverable error. Whether every one of these paths already stops with a readable message still needs a look. I want a test that pins them all down, so that a later refactor cannot quietly turn one of them into a no-op. I am writing death tests rather than exception tests because these are caller contract breaches. The suite name ends in DeathTest so that gtest runs it first.

The test covers a LUT3D with LUTDomain::uniform(1, 1), which is a zero-width domain, and a LUT1D whose domain maximum is NaN. Both should mention "domain". It also covers a LUT1D of size 1, which should mention "1D LUT", and a LUTStack built from a 3D table alone whose curves() is asked for, which should mention "1D curves". Finally it covers PreviewRenderer::render given a 1×1 Image8 and a table with domain 0 to 2, which should mention "0 to 1". Matching on a short fragment of each message keeps the test from being brittle about exact wording. The PreviewRenderer test needs its header included, and it needs cstdint for the std::uint8_t pixel buffer.